A page's alert() or confirm() message goes into the dialog untouched. A huge message, such as ten million characters, freezes the window while its label lays the text out, and bidi overrides or stray control characters come through as well. Dialog messages should be shortened and cleaned before they are shown.

Right now runScriptDialog passes the raw pointer from webkit_script_dialog_get_message straight to newDialog for every dialog type. The heading label lays out the whole string on the main thread, so a page that calls alert with 'Ž'.repeat(10000000) holds the window for a long time. Bidi override characters such as U+202E are also shown as they are. I want to run the message through base::boundedPageText, a page-text helper that probably already bounds project names for the sidebar, with a limit of 2,000 characters and PageTextLines::Multiple. Characters rather than bytes, so a multibyte 'Ž' is never split. Multiple keeps real line breaks, because alert messages often use them.

The bounded std::string has to outlive the switch, so I keep it as a local and hand out c_str(). That way every dialog type shares the same cleaned text. A test should check three cases. An alert with a newline and a trailing U+202E keeps the newline and loses the override. A 10-million-character alert shows exactly 2,000 'Ž'. A confirm that starts with a tab and has a 10-million-'Ž' body also shows exactly 2,000 'Ž', with the tab gone.